The network module writes to the engine's main log from several threads at once. The caller's thread logs connection attempts and send failures, while the client and server threads log their own errors. Nothing stops two of these writers from hitting the shared log object at the same moment, so lines can interleave or get mangled. That makes connection problems hard to diagnose. Every main-log message the client side produces should be written by one writer at a time. The messages' text and detail level should stay exactly as they are today.

Right now the client-side code in this file calls ILogSystem.Msg directly. It does so for the connecting banner and the progress dots in OpenConnection, the connected and cancelled notices, the failure line in FailConnect, the argument-error line in ConnectTo, and the two failure paths in SendData. ILogSystem is one global log object. The client thread, the server thread and whatever thread calls ConnectTo or SendData can all reach it, and none of these calls holds any lock. The network log already goes through NetLog, which now writes to its log object under the same log lock.

The shared code now owns a log lock on scInternalNetwork. It is created and destroyed with the other locks. It also provides a MainLog helper that formats into a local buffer and writes under that lock, mirroring how NetLog now works. My part is to route every direct main-log call in this file through MainLog(net, ...), so all main-log output funnels through the one lock. OpenConnection currently takes only the address and the cancel flag. It needs the scInternalNetwork passed in, and its one caller in ConnectTo has to pass net along.

I could instead put a lock around each call site here, or add locking inside the log system itself. Per-call locks would scatter the mutex handling and be easy to miss in new code. The log class is shared with the rest of the engine, so changing it reaches well beyond networking. A single helper keeps the lock and the formatting together. It also carries the printf format attribute on GCC, so mismatched arguments to kConnectFailed, kConnecting and kSendDataFailed get checked at compile time.

There are a few edge cases. Calls with no arguments, such as the lone newline after the connect attempt and the progress dots, still work, because the format string simply has no specifiers. Formatting happens before the lock is taken, so the lock is held only for the actual write. The formatted text is bounded by the helper's 1024-byte buffer, so an unusually long error text, for example from SDL_GetError, would be cut off rather than overrun. That is acceptable for log lines. One thing still needs a look: ConnectTo can log an argument error early, so I have to confirm logLock exists by then, or that ScopedLock tolerates a null mutex, before a connect runs without a prior Init. Similarly, FailConnect calls CloseConnection after logging, so the lock must still be alive at that point.

Beyond this file, the server side and the shared send and receive paths need the same replacement, and the header needs the MainLog declaration. Those appear to be handled alongside. I should grep the whole network module for remaining ILogSystem.Msg uses so none bypass the lock. This file's behaviour otherwise stays the same: the same messages and the same level 2, and Escape still cancels within the connect wait.

A test should start client and server activity on separate threads that both log heavily, for instance repeated failed sends and connection errors. It should then check that every line in the main log is whole and well-formed. It should also check that a cancelled connect still logs the cancel notice and suppresses the failure line. Finally, it should confirm that a failed connect writes the same failure text as before, with address, port and name intact.